The engine library's public headers don't mark anything for export, so when it is built as a shared library, clients cannot link against PathName or replaceAll (or the other public classes). These need to be visible across the library boundary so the engine works as a DLL or shared object.

Right now the header declares the free function replaceAll and the class PathName in namespace qel with no visibility or import/export annotation. The same holds for the other public types: Point, Vector2, Rect, the render-system interfaces and so on. In a shared build on a platform that hides symbols by default, or where declspec is needed, those symbols never reach the client, and linking fails.

I'll put the shared MORVANE_API macro from morvane/Export.h on replaceAll and on PathName itself, not on each member. Annotating the class exports all of its out-of-line members at once. I'll include that export header in every public header so each one stays self-contained, rather than relying on a transitive include. Templates such as KeyFrame and SingletonEx get the macro too, for consistency, though whether it has any effect there probably still needs a look. The macro has to expand to nothing in static builds, and that should be checked in the export header. A test should link a client against the shared build and call replaceAll and the PathName constructor.